The test helper that checks whether two files are identical loads both files whole into memory before comparing them. Disk images under test can be hundreds of MiB, so this wastes memory and can fail on large images. The comparison should work without holding entire files in memory.

Right now fvt_files_equal calls fvt_read_file on each path, checks that the lengths match, runs memcmp over the whole buffers and frees both. With images of hundreds of MiB that means two full-size allocations per comparison just to get a yes or no. I'll open both files and read them in parallel in fixed 64 KiB chunks into two static buffers. Static storage keeps those buffers off the stack and avoids a malloc per call; the helper is probably not called re-entrantly.

The loop marks the files unequal as soon as the two chunk counts differ or their bytes differ. It keeps going only while the chunks match and the read filled the buffer, so a short read at EOF ends it. A length difference still shows up, either as a short chunk against a full one or as one side reaching EOF first. If either fopen fails or a stream reports ferror, I call vup_tc_fail. Tests should cover identical files, files that differ only in length, and files of exact multiples of the chunk size, including empty ones.